Descriptions (FILE_ID.DIZ) can only be taken from ZIP uploads today. Uploads in 7z, RAR, LHA/LZH, tar and gzipped tar should yield descriptions too, chosen by name ending. Tests need a way to build real archives in those formats, including links and renamed members.

The test support header offers MakeZip for ZIP fixtures, and nothing else. The describe path is gaining libarchive-backed reading for 7z, RAR, LHA, tar and gzipped tar, picked by the file's ending. Its tests need real archives in those formats. LHA gets a hand-written byte builder in the test itself because no Debian tool writes it. For the rest I want one helper that runs bsdtar. It picks 7zip format for a .7Z name, adds -z for .TGZ or .TAR.GZ, and otherwise writes plain tar.

The members go into a scratch directory, with parent folders created as needed, and bsdtar runs there in the given order, so tests can pin which root member wins. Links matter because the reader must refuse anything but regular files. A member value "-> target" makes a symlink, and "=> member" makes a hard link to an earlier member. Extra options such as "-s" rewrites go before the names. A nonzero exit throws with bsdtar's stderr, so a missing tool fails loudly.